Computing the combined section's properties reads the added table's vertex rows twice. One pass finds the largest distances from the centroid and from the axes for the elastic moduli. A second pass inside the routine that finishes the section finds the extreme fibres for the principal-axis moduli and the plastic axes. That routine also builds the principal axes itself and returns a success flag that is always true. Large tables, such as a whole file read in, pay for both passes. The section should be computed with a single pass over the vertex rows, and every property value should stay exactly as it is today.

Today `combinedProperties` calls `fibresOf(added, xBar, yBar)` to get `cx`, `cy`, `cxAxis` and `cyAxis`, and returns nothing if any of them is 0. It then sets `ModulusX`, `ModulusY`, `AxisModulusX` and `AxisModulusY` from them before `bounds.dropRoundOff(p)`. Later `completeCombinedSection(p, added, plastic)` builds a `PrincipalAxes` from the rounded `MomentX`, `MomentY` and `ProductMoment` with `bounds.moments`. It walks the same rows again for top, bottom, right, left and the distances from the major and minor axes. It hands those to `completeDerivedProperties` and uses the extents to bound the plastic neutral axes. Its `return true` is the only exit, so the caller's failure check there never fires.

Both loops skip the same rows, those where x or y is NaN, and both measure from the same centroid. The only thing that keeps them apart is that the second loop needs the principal axes. Those come from moments that have already been through `dropRoundOff`. So I build `PrincipalAxes` once in the caller, right after `p.setBounds(bounds)`. I pass it into a single walk that gathers all ten quantities at once. That walk lives next to the combined-axes code, where the principal-axis fibres already are, and returns the four centroid/axis maxima plus a `FibreDistances`. The old `Fibres` struct and `fibresOf` go away.

I could instead keep the walk inside `completeCombinedSection` and have it hand the four maxima back. But then the elastic moduli and the zero-fibre bail-out would sit in a routine meant for derived properties, and the zero check has to decide failure before anything else is filled. Splitting it into "gather fibres" and "complete the section" keeps each part with one job. `completeCombinedSection` then takes the axes and distances and returns `void`, because it has no failure path. It fetches `p.bounds()` only where the plastic axes need it and uses `fibres.right/left/top/bottom` for the extents. The `PrincipalAxes.h` include probably moves to the header, since the signature now names the type. `NumberText.h` comes in for `maxValue`.

I keep the small differences between the old loops exactly as they were. The four centroid/axis maxima still use `maxValue` on absolute values. The six directional distances still use `std::max` starting from 0, so a section lying wholly on one side of the centroid still gives 0 on the other side. One ordering shift needs care: the four elastic moduli are now assigned after `dropRoundOff` instead of before, because the fibres are gathered after the axes exist. I still need to check whether `dropRoundOff` ever touched those moduli. If it did, their values could change slightly, and that would break the promise of identical output. The zero-fibre early return still happens before the radius-of-gyration checks, so the same inputs fail as before.

In the caller, the `if (!completeCombinedSection(...)) return std::nullopt;` becomes a plain call. The loop afterwards that rejects non-finite basic properties stays as it is. I should look for any other caller of `completeCombinedSection` or `fibresOf` and update it to the new signature.

Tests should pin down that every property of a few combined sections is unchanged. These should include an unsymmetric one with a nonzero product moment, so the major/minor distances matter, and tables with non-vertex (NaN) rows mixed in. A degenerate case should also be covered: all added vertices on one line through the centroid, which gives a zero fibre, must still return nothing. A symmetric section should still report its plastic axis through the origin as 0.